The CATIA test models that stress size and degenerate boundaries cover only the scaled box and cylinder and a cone that closes at its apex. They do not cover thin features: a slender pin, or a chamfer face narrower than the gap a drawing closes. They also lack a sphere whose patches close at the poles. These shapes need known geometry so that conversion can be checked against exact volume and bounds.

The header today declares SizeModelShapes, MakeApexConeModel and the scaled box and cylinder models. Its only point-closing boundary is the cone's apex, where one patch side runs along v = 1 over a 3D curve that is a single point. Poles are the natural next case: a sphere of eight quarter-hemisphere faces, each on a patch whose side at the pole collapses to that pole. For thin features I want two parameters exposed. One is a pin of any radius and length. The other is a 40 x 30 x 20 box with a 45-degree chamfer of a chosen width on the top-front edge, so tests can push that width below a drawing's gap. I'll build them with the existing layouts. The pin's side is one face over four revolution patches with a seam, plus two discs. The chamfer box has pentagonal ends, which needs a small polygon-loop helper beside CircleLoop.

The known volumes carry the checks. The pin is πr²h. The chamfer box is abc − a·d²/2 with d = width/√2. Bounding boxes are in metres. Each plane's U × V should point outward. Tests should pin down volume and box at tiny chamfer widths and thin pins, and check that the sphere's pole sides close.